A listener started with `poll <id> listen` has to cope with a spool that has grown large. Delivered rows stay in the table for good, and many pending rows can pile up while nobody listens. In that case the listener must still print every pending message exactly once and in the order it was stored. Any inbox file must follow after them, and every row must end up marked delivered. Old delivered rows must never come back. Nothing pins this down today, so a regression in how a long backlog is worked through could go unnoticed.

The spool keeps delivered rows forever. The spool code is getting partial indexes on the pending and expiring rows so that a reader's look for outstanding work does not read the whole history. The listener now probably prints a backlog in bounded passes of `DRAIN_CHUNK_ROWS` rows rather than all at once. The receiver also marks printed rows through `mark_settled_rows` when the spool file changes under it, and rows can be marked together in one transaction. All of that is what I want a test to hold in place. The existing poll-listener tests only use a row or two, so a single pass covers them and nothing crosses a pass boundary.

I'm adding a test to the poll listener suite. First it seeds 500 already-delivered rows as history, inserted directly inside one immediate `sqlite::Transaction` so the setup stays quick. Then it spools three full passes plus five more rows, so the last pass is partial, and writes one inbox file after them. The test needs `transport/receiver.hpp` for the chunk constant, so the row count follows whatever the pass size is, and `transport/sqlite.hpp` for the transaction.

The assertions pin down several things. Each row appears exactly in sequence, with `ASSERT_EQ` so the test stops at the first misordering. The inbox file comes only after the whole spool. The pending set drains to empty. No further line arrives within a short wait, which catches rows printed twice across passes and history rows leaking out. Then the test sends terminate and expects a clean exit with status 0.